The square-free reduction modulo a prime returns wrong results when a repeated factor's multiplicity is divisible by the prime. Examples are (X+1)^2 mod 2 and (X−1)^3 mod 3. The derivative vanishes on such factors, so they are dropped or kept wrongly. The square-free part should contain exactly the distinct roots, be monic, and raise the flag whenever the degree drops. This feeds minimal-polynomial radicals, so it matters.

Today sqr_free calls new_sqr_free, which probably computes P / gcd(P, P'). It then makes the result monic by multiplying through by the inverse of the leading coefficient. In characteristic p, a factor raised to a multiple of p has zero derivative. The gcd therefore swallows it whole, and P/gcd loses or mishandles that factor. Patching the gcd approach locally would still need a p-th-root step. Instead I delegate to squarefree_part from univariate_modp, which already takes p-th roots. I copy its ModPoly result back into P as Dom values and set *flag when the new degree r differs from d. I add a guard for d < 0 that returns d unchanged. The manual normalisation goes away; I am relying on squarefree_part returning a monic polynomial, and the test checks that.

The test should cover p = 2, 3 and 5. It should mix a factor whose multiplicity is exactly p with an ordinary simple root, and include a root at 0. For each case it should check that the returned degree equals the number of distinct roots. It should check that the coefficients equal nfromroots of the distinct roots. It should also check that the flag is set.